The startup benchmarks repeat the same setup in each loop: they build an in-memory roster store opener, turn it into startup dependencies with a dummy application folder, create the application and show its main window. They also repeat the long chrono expression that computes the elapsed time for the manual timer. This repetition makes the benchmarks harder to read, and a change to how the app is started has to be made in several places. Please tidy them up so each benchmark states only what it measures. The timing bars and behaviour must stay the same.

Today both BM_FirstWindowPainted and BM_RootViewReadyWithCatalogue build the app the same way inside the timed loop. Each creates a local MemoryRosterStoreOpener and passes it to emptyStoreStartup, which calls desktopStartup and replaces applicationFolder with a lambda returning "/unused". The result goes to make_unique<VelquarineApp> along with the fake services, and then the main window is shown. Both also compute the iteration time with the full duration<double> expression against steady_clock::now(). The opener has to outlive the app, because desktopStartup takes it by reference. That is why it sits as a separate local, and it is also why the setup can't collapse cleanly into a single function that returns just the app.

My plan is a small struct that owns the opener and the app together. The opener is declared before the app, so it is constructed first and destroyed last. The constructor builds the deps, creates the app and shows the main window. A free function returning a unique_ptr would need an out-parameter for the opener, or it would have to return a pair. Either way the lifetime rule would be spread across every call site. The struct keeps that rule in one place, and a comment on it can say what state the app starts in. Because the struct now does all of emptyStoreStartup's work, that helper goes away. I'll also add a secondsSince(start) helper so the SetIterationTime calls read plainly.

Timing semantics have to stay exactly as they are. The start timestamp is still taken before the struct is built, so construction and show() stay inside the timed window. In the first benchmark, the wait for isLoadingCatalogue() to clear still happens after SetIterationTime, so the leftover catalogue load stays untimed. The app is then destroyed at the end of each iteration when the struct leaves scope, just as the unique_ptr was before. In the root-view benchmark, the SkipWithError-and-break path is unchanged, and the struct is destroyed normally when the loop breaks.

I see nothing else that needs to change. The FakeServices instance still outlives every iteration, and services() is passed by value into the constructor as before. For verification, both benchmarks should still build and run their ten iterations. The numbers they report should stay comparable to the 300 ms bar noted above the first benchmark, and the root view should still become ready with the catalogue loaded.